Declarations across the headers and sources are wrapped at a narrower column than the project now wants. Signatures that would fit on one line are split over two. The aim is to reflow them to the wider line limit so the code reads consistently and formatter runs stop producing noise.

In this header inside namespace ob::clip, readExpression, readNoteRandom and readLanes each wrap their last parameter onto a continuation line. With the wider limit, each now fits on a single line. readNamedValues is declared just above them and stays wrapped, because even at the wider limit it is too long. The same reflow touches the other readers and writers: readSwingEntry's warnings, readList, readSamplePool, readSound, readStep, readVoice, the legacy and instance-state readers, and the AuditionCodec struct, whose indentation also drops to two spaces. Doing this in one formatting pass is better than hand-editing scattered lines, since the next formatter run would otherwise undo partial fixes.

This is whitespace only. No signature, parameter order, default or message text should change. The check is that the project still builds and the existing tests pass unchanged. It is also worth confirming that a repeat formatter run leaves these files as they are.